In the overtime side payroll, the indicator figure typed for a person (for example "1500,4") loses its decimals or is rejected. Overtime pay is proportional to the indicator, so a fractional value must be kept and used in the gross amount. The hours stay whole numbers, and the duty (Nöbet) payroll's indicator, typed in the same column, must still accept only whole numbers.

Right now the indicator column is probably treated like the hour columns: as a whole number for every payroll type. That is fine for the duty payroll but wrong for overtime, where the indicator scales the pay. The fix is to parse the indicator as a decimal when the selected payroll is FazlaMesai and keep the whole-number check for Nobet. That is narrower than loosening the parsing of the whole column, which would also let fractional hours and fractional duty indicators through. Once k.gosterge can hold a fraction, the hourly report in SaatliBordro::satir still formats it with saatYaz. So that cell needs an explicit std::llround before printing (plus the cmath include), which keeps the printed column whole.

The test should pin down three things. A "1500,4" indicator with 100 hours writes without error. yanBordroHesapla gives that person a brut of exactly 150.04, which is 1500.4 × 0.05 × 100 × 2 / 100, so the decimal really reaches the calculation. Writing the same "1500,4" for the Nobet payroll still throws Hata.